The save-log check reports only broken invariants, so a clean run gives no sign of how many saves it actually examined or how they ended. It should print a short summary with the number of saves that stored something, stored nothing, or were cut short. Without that, an empty or truncated log looks the same as a thorough pass.

Today checkSaves iterates directly over readSaveLogs(m_folder). For each save it rejects unknown kinds and builds per-kind, per-header-row chains for stored saves. At the end it reports saveUndoneUnseen and versionNotLastSaved through broken(). Nothing records how many saves were read or how each one ended. The RecordedSave outcome already separates Stored, Nothing and Unknown, so the data for a summary is there. I keep the vector in a local; the loop reads it once either way. I tally with a three-slot array indexed by int(save.outcome). That is cheaper than a map, but it only holds if the enum values are 0 to 2. I still need to confirm that in the enum definition.

The count goes up before the unknown-kind throw, so a run that aborts never prints the summary. That is acceptable, because the error explains itself. I print the line through out() just before the broken() calls, so the totals come ahead of any violation messages. A test should feed a log with a known mix of outcomes and expect exactly "saves logged: N stored, M stored nothing, K cut short". It should also check that an empty folder prints zeros.